In the configuration window, the labels, checkboxes, radio buttons and similar captions keep the fixed sizes from the dialog templates. With a larger system font, a different DPI or a translated text, the words get cut off. The same happens in the edit-and-lookup prompt, and long descriptions in the web-links list cannot be scrolled into view. Captions should grow or shrink to fit their text in the fonts in use at that moment. Resizing the window and the page anchoring must keep working as they do now.

Today the form captures its frame layout in FormCreate, right after CreatePages. Each page's layout is captured inside the CreatePages loop as soon as the page dialog is created. When WM_RECAPTURE_LAYOUT arrives, the handler captures the frame and every page again, then calls SetTitleFont and PlacePages. So the anchors record whatever rectangles the templates produced. If a caption is resized afterwards, its baseline is wrong and later resizes undo the fit.

Fitting has to happen before the anchors take their baseline, and it has to run again whenever fonts change. I want one routine that does both steps in order. It fits the captions of the main window and captures Layout. Then, for each page, it fits that page's captions and captures its PageLayouts entry. Last it calls PlacePages. CreatePages calls this routine after InitOverviewPage and InitWebLinksPage have filled in their texts. The separate capture in FormCreate goes away. WM_RECAPTURE_LAYOUT calls SetTitleFont first and then this routine, so fitting measures with the new title font. The fitting itself belongs in a shared common header, because the edit-and-lookup form also needs it once its prompt text is set. The web-links list needs its horizontal extent refreshed each time its strings change: on refill, on edit and on delete.

Edge cases: measuring before the texts are set gives the wrong sizes. Fitting twice, on every recapture, must not let captions grow with each pass. A test should check that a long caption is not clipped after creation and after a recapture. It should also check that resizing the window afterwards still moves the anchored controls from the fitted positions.